Notices that quote a name, such as "Opening “Channel 3” in VLC", get too long when the name is long, and the end of the sentence falls outside the few rows a notice has. Long names should be shortened with "…", cut only between whole characters. The drawing cut should also never split a single character cluster, however long.

Today `drawable_text` looks back at most 512 bytes from the cut for a sure cluster start. When it finds none, it cuts between characters, splitting the cluster. A cut that would leave nothing is also moved between characters. Both cases break a visible character apart. I'll have the iterator start at the text's start when the quick look fails; ICU then backs up by its own rules, no further than the cluster the cut falls in. A long cluster at the very start then leaves an empty result. The header comment must say this, and that a result shorter than `text` means the drawing should show it was cut.

On top of that I'll add `name_in_sentence`. It takes at most 4 × `kNameInSentenceClusters` bytes through `drawable_text`, then caps the result at that many clusters. If anything was dropped, it trims trailing spaces and appends "…". A byte cap alone would let narrow names run long, and a cluster cap alone would let wide ones do the same, which is why it uses both. Tests should pin down:
- the Thai, long-mark and joined-people runs in the cut test;
- that 300 x's become 48 plus "…";
- that trailing spaces are trimmed before the "…";
- that a run of families is cut after ten;
- that an oversized cluster goes whole, so "ab" plus it gives "ab…";
- that the VLC notice shows a shortened name.